Messages and file dialogs raised while a window's command runs are not tied to that window. An error such as "Port Not Open" can appear over the main window, or over none, instead of the log or remote window that gave the command. This also needs to hold when a command waits for the link to be free. The wanted outcome: each message box, question and file dialog opens over the window that caused it, and the tests can check this.

The scripted test double of IOperatorDialogs only records what it is asked. It keeps message texts in `shown` and save proposals in `saveProposals`, and it answers the file dialogs from queues. It never records which window each dialog belonged to, so no test can check that a port error from the messages window, or a message from a queued command, opens over its window. The real dialogs are to take their owner from the window that gave the command, which the guard will probably pass along. I expect an `owner()` accessor on the interface, and the double can read it at the moment each dialog opens. That moment is when the owner actually matters. Reading it once at setup would not do, because a command that waits its turn runs later, under a different current owner.

So I add an `owners` list parallel to `shown`. Each message pushes the current owner, which is null when no window was given. A separate `fileOwners` list records the owner for both the save and open dialogs, in order. Questions go to `asked`, and I leave them alone for now. A small `clear()` resets the messages and both owner lists together, so tests that run several steps do not compare stale entries. The tests should check three things. First, a port error carries the window given to `run`. Second, once the command ends, the owner is null again. Third, two commands, one queued behind the other's exchange, each keep their own window, in order.